Two faults affect the manager's dialogs. When a form shows a message box or the folder chooser and the box closes, the form sometimes treats its own return to the front as a fresh activation and reruns its activation work. This happens especially when the box is already gone by the time the form is active again. Escape is also a problem: the task editor and the settings form block it, but every other centred dialog still closes on Escape, even while a run is going on. Returning from a box should never count as new. No manager dialog should close on Escape.

Right now `TActivationWatch` records every top-level window that gets `WindowActivate`, message boxes and the folder chooser included. `IsNewActivation` then looks at `Previous`. If it is null, the answer is "new". Otherwise the answer is "new" only if `Previous` differs from the form and is itself a form (a `TCentredDialog` or `QMainWindow`). The trouble is that `Previous` is a `QPointer`. A message box is often destroyed before the form beneath it gets its activation, so by the time the form asks, `Previous` has gone null and the form wrongly sees a new activation. Classifying the previous window after the fact can't work, because the window may no longer exist to be classified.

So I move the classification to the moment of activation. An `IsManagerForm` helper filters inside `eventFilter`, and non-form windows never touch `Previous` or `Current`. Consider form, then box, then form again. The box is ignored, so when the form comes back it sees itself as `Previous`, and the answer is "not new". `IsNewActivation` shrinks to `Previous != form`. A null `Previous` still means new, which covers both the very first activation and the case where the form before was destroyed. A different form as `Previous` also means new. The pointers become `const QWidget` since nothing mutates them.

For Escape, `TTaskEditorForm` and `TForm10` each override `keyPressEvent` to swallow an unmodified Escape, because QDialog's own handling closes the dialog regardless of the form's rule that it may not close during a run. Every centred dialog needs that same rule, so I put it once in `TCentredDialog::keyPressEvent`. I drop both overrides, their header declarations and their now-unused `QKeyEvent` includes. I also mask out `Qt::KeypadModifier` when checking for "no modifier", so the same key is treated the same way whatever keypad flag arrives with it. Other keys still go to `QDialog::keyPressEvent`. Any other subclass that overrides `keyPressEvent` probably needs a look to make sure it still reaches the base.

Tests should pin down the following. The first activation is new. Form, box, box destroyed, form reactivated is not new. Switching from form A to form B is new for B. A's destruction followed by B's activation is new. For keys, Escape, including with the keypad flag, leaves any `TCentredDialog` open, while other keys behave as before.